Album pages get a meta description only when the album has an upper comment. Without one, search engines and link previews have nothing to show, so a shared album link looks bare. Every album page should carry a description. When there is an upper comment it stays the description. Otherwise the description should be the album's title, or its name if it has no title, followed by how many pictures it holds, with "picture" in the singular for exactly one.

Right now WriteHead writes the title, then emits the description meta tag only inside a check on request.UpperComment. An album without that comment gets no description at all. The fallback needs the picture count, and WriteHead only receives the request and the thumbnail box. So I pass the PageEntries through from WritePhotoAlbum, which already holds them, and count with CountEntries on EntryKind::ImageEntry. I count only images rather than all entries, because folders or other kinds probably shouldn't inflate "N pictures". I should check whether CountEntries treats ImageEntry as pictures only.

I'm pulling the description into its own small function so WriteHead stays a list of head parts, and so both branches share the opening and closing of the attribute. The title or album name goes through WriteTextOfMarkup, just like the comment does, so markup in a title is flattened and escaped the same way inside the attribute. The count and its noun are plain text I build myself. The singular applies only when the count is exactly 1, so zero reads "0 pictures". An empty Title falls back to AlbumName. If both are empty, the text starts with ": ", which is acceptable but worth noting.

Tests should pin down four things. An album with an upper comment keeps its existing description text. An untitled album uses AlbumName. One image yields "1 picture" and several yield the plural. Non-image entries don't change the count. Every other caller of WriteHead also needs the extra argument.